Several test files and one source file have drifted from the project's formatter style. Lines run past the column limit, an include sits out of alphabetical order, and list literals are packed by hand instead of the way the formatter lays them out. The tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this accessibility test, formTabChainFollowsTheForm_data builds the fields list of combo box and line edit names with hand-aligned padding, four names to a row. The "new receipt" row then streams fields plus the add and print buttons and the date edit on one long line. None of this is wrong as code; it just isn't what the formatter emits. The other files have the same kind of drift: over-long QCOMPARE and assignment lines, and combobox.h included after receiptbook.h rather than in sorted order.

I'll simply run the formatter over the affected files and take its output as is. I won't hand-tune the result, even where it looks odd, such as the continuation of the "new receipt" row breaking before the plus. Every string, the order of every list, and each row's boolean and chain must stay exactly the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.